When a statement finds the database file damaged while the program runs, and not when the file is opened, the error just sits in the connection's error list. The list then loads as an empty grid. This damage should be reported the way damage found at opening is: once, in the error dialog and its log. Retry should run the statement again, and any other answer should end the program, with the file left untouched.

Today AccesoDatos::Enviar hands the statement to motor_->Ejecutar and reports the failure of that call only by comparing the error count before and after. A damaged page that only shows up at run time, such as a guests table whose header and schema are intact, gets added as one more error. Callers carry on with no rows. Deciding what to do about a damaged file is the program's job, not the data layer's, so I give the class a callback, AlArchivoDanado. It receives the Error and whether the statement can be repeated, meaning it has not already handed rows on. It returns true to retry, or it ends the program. When the callback is unset, the error stays in the list as it does now.

The initialisation code registers a handler on both the main connection and the statistics connection. Enviar needs a retry loop, and it has to collapse repeated damaged-file errors within one batch, because a COMMIT after the failing statement hits the same fault. A test should check for a single dialog naming the file, a single log line, exit code 1, and that the damaged bytes are unchanged.